The theme's text style and ink names borrow another platform's type-scale vocabulary: headline, caption, callout, title3, largeTitle, plus primary and secondary ink. Those names say nothing about how the app actually uses them, so it is unclear which one to pick for a new label. The result is inconsistent choices across the results area, spec chooser, detail pane, banner, settings and batch controls. I want the styles and inks renamed to plain, role-describing terms, and every widget moved onto them, with no change to how anything looks.

In the results area, the summary label is built with the headline style and primary ink. The filter text and the scope disclaimer use caption with secondary ink. The list placeholder uses body with secondary ink. The same pairs recur in the spec chooser, the not-checked banner and list, the detail pane, the settings caption and the batch status labels. Outside TextStyle and TextInk, the detail pane calls Theme::secondary(colours) directly and uses StatusTone::secondary. So the old vocabulary has spread well beyond the theme.

I'm renaming rather than adding aliases, because aliases would leave two names for each thing and the confusion would go on. The mapping I'm using: headline becomes heading, caption becomes small, callout becomes compact, title3 becomes title, largeTitle becomes appTitle, primary ink becomes normal, and secondary ink, tone and colour helper all become dimmed. This has to be a pure rename. Each new name must resolve to the same point size, weight and colour as the name it replaces, including where a weight is passed explicitly, such as DemiBold on the banner heading. Body stays body, and the orange ink is unchanged. Every call site has to move together, so I need to search the whole project for any leftover use of the old enumerators or Theme::secondary. The theme's own definitions and any stylesheet or test code that refers to them still need a look.

Tests should pin down that each renamed style produces the same font size and weight as before, and that dimmed and normal resolve to the same colours as secondary and primary did. That should hold in both light and dark palettes if the theme has both. Object-name based widget tests, such as those for summaryText, filterText, scopeNote and listPlaceholder, can check that each label's font and ink still match the expected role.